Saving a commune's programme sends one database statement per ticked or unticked project. With thousands of projects on a server, where every statement is a round trip, saving becomes very slow. It should go in a few statements instead. The result must stay the same: every tick is stored, a project listed twice keeps its last tick, and a failure anywhere, including the final statement, leaves nothing changed.

Today `escribirMarcas` prepares a single `UPDATE ResultProcesam SET InclProgram = ? WHERE idProyecto = ? AND Seleccionado = 1` and executes it once per mark inside the caller's transaction. That is simple, but the cost grows with the number of projects. I could use a driver batch execution, but that probably still costs one round trip per row on the server. So I'll build one UPDATE … FROM (VALUES …) per chunk of marks, with a fixed size of 500. Both engines name the VALUES columns column1 and column2, and I'll cast each placeholder so the server knows the types. The full-size statement is prepared once and reused, and a shorter remainder gets its own statement. I keep the `Seleccionado = 1` condition.

Duplicates need care. A project listed twice in one VALUES list would leave it unclear which row wins. So I first collapse the marks to each project's last tick, keeping first-seen order. This matches what sequential updates would have done.

The test should cover three sizes around the chunk boundary: 7 (one statement), 1000 (two full statements) and 1001 (two full plus a remainder of one). Each also lists the first project again with a different tick, so the last-tick rule is checked. A fault injected on the last project makes the final statement fail. I check that the error reaches the caller and that no tick from the earlier statements survives. Then I remove the fault, save again, and compare every stored tick.